A signed executable carrying a package ends in its Authenticode certificate table, not in our trailer. The signature does not cover that table. Someone can append a second complete package and trailer inside it, grow the table's length and the directory size to match, and the file still verifies. The reader must take only the package that ends where the table begins. It must never read a byte from the table or past it. When the security directory describes something no signing tool writes, it must read nothing behind the headers and report that no data header was found.

Today `PackageReader::Open` takes the file length and, when it is at least `kTrailerSize`, reads the trailer from the last `kTrailerSize` bytes. It ignores the PE security directory entirely. In a signed file those last bytes belong to the certificate table. Anything placed there, including a forged package whose trailer is the final thing in the file, is what the reader finds. The signature still checks out because the table lies outside what it covers. So the reader must stop treating the physical end of the file as the end of the package whenever the file is signed.

`LocateCertificateTable` already exists, and the `PeCertificates` tests check that it reads the directory only from sound headers. I plan to call it first in `Open` and store a `fileEnd` that every later read respects. If it reports `kTable` and `table.offset + table.size` equals the file length, `fileEnd` becomes `table.offset` and the trailer is looked for just before it. For any other state except `kNone`, `fileEnd` is 0 and nothing is read. With `kNone` the old path stays. I don't want to trust the table's own length word or its contents. An attacker grows both that word and the directory size, but cannot move the offset without breaking the signature. I also don't want a fallback that searches further when no trailer sits right before the table. That search would eventually reach the planted one.

The edge cases are mostly about the shape of the directory. Signing pads to 8-byte alignment, so the table can follow the trailer after 0 to 7 bytes of padding. I'll cover every stub size in that range, plus one table packed with alignment 1 directly behind the trailer. Each of these must be refused with nothing read behind the headers, except that a directory pointing into the package allows reads up to its offset:

- a table followed by 16 extra bytes,
- a size running past the end while the file happens to end in a sound trailer,
- a size of `0xFFFFFFFF` that overflows 32 bits,
- a directory pointing into the package, outside the file, or into the headers,
- an offset with a size of zero.

A genuine package cut short by 10 bytes before signing, or no package at all before the table, must give "Data header not found!" and never fall back to the planted package.

Capping the trailer lookup is not enough. Every entry access has to be limited by `fileEnd`:

- `ReadEntry` with a large caller buffer going through the read window,
- `LoadEntryAt`,
- `StreamEntry`.

The window in particular could read ahead past the package's end. To prove this, the memory host in the test kit needs a file wrapper that records the furthest byte any `ReadUpTo` asked for, exposed as `furthestRead`. The fuzzer can build a PE header around its input and let five leading bytes choose the directory and its damage. It then asserts the same limit that `LocateCertificateTable` implies. The command-line tool test should check that `list`, `verify` and `extract` of a file with a planted package show only the genuine entries.

For this file, I'll write a table-driven test over those cases. Each case signs or damages the image and returns the first offset no read may reach. That is `table.offset` for a real table and the end of the security directory entry otherwise. When the genuine package should be found, the test checks:

- `ProjectType` is 2, with no messages and `HeaderOffset` equal to the stub size,
- `ProjectName` reads back through a 399-byte buffer as "Genuine",
- every entry loads and streams its full size into a counting sink.

Otherwise it expects zero entries and the single not-found message. In every case `furthestRead` must not exceed the limit. I use stub sizes of 250000 and 4096 so that both a distant and a nearby genuine package are exercised. The nearby one probably matters if some lookup spans a range of bytes, but I still need to confirm how far any such range reaches.